The report window hard-codes its own number, 30010, for the printer settings window. If the window manager assigns or changes that ID, the two can drift apart and the report's menu would open the wrong window or none. The report should use the single shared ID.

Right now CLVReport declares WINDOW_PRINTER_SETTINGS as a literal 30010 next to its menu enums and its job and timing limits. That literal probably matches whatever the window manager uses to identify the printer settings window. But nothing ties the two together, so a renumbering elsewhere would silently break the report's MENU_PRINTER_SETTINGS path. I'll keep the class-level constant so every existing use inside CLVReport stays untouched. I'll define it from CJXWindowManager::WINDOW_PRINTER_SETTINGS and include CJXWindowManager.h. That is less churn than replacing every use with the manager's name.

CJXWindowManager has to expose WINDOW_PRINTER_SETTINGS as a constexpr-usable int for the in-class initializer to compile. I still need to check that it does, and that its value is the 30010 the report relied on. Other windows may carry their own copies of the same number, and those are worth a look too. A test should assert that CLVReport::WINDOW_PRINTER_SETTINGS equals the manager's constant. It should also confirm that choosing the printer-settings menu entry opens the window with that ID.